Pictures whose header shape differs from what their user expects are refused even when they hold enough pixels. A 160x400 picture that used to serve as a 320x200 one now fails to load. Only pictures with too few pixels should be refused.

Today LoadPcxAtLeast takes a width, a height and a pixel count. It refuses a picture that is narrower or shorter than asked, with a "smaller than WxH" message, even when width times height is large enough. Its users read the pixels in order at the size they expect, whatever the header says. So the real requirement is only the pixel count, and the per-axis check throws away pictures such as 160x400 that hold the 64,000 pixels a 320x200 reader needs. I could loosen only the comparison and keep the parameters. Dropping width and height from the signature is cleaner, though, because nothing should depend on them. The declaration's comment needs rewording too.

All callers have to change: LoadEntry, the invitation screen's texture load, the archive damage test and the PCX test. A shortfall keeps its "fewer than N pixels" message and the pop from gPictures. The PCX test should cover a 100x50 picture refused at 64000 and at 5001, accepted at exactly 5000, and a 160x400 picture accepted at 64000 whose pixel at 320*199+319 comes out in read order.